The averaging log is written line by line to whatever path the operator names. If that path is a pipe, a folder or a device, the open should be refused at once with its reason, and nothing should hang waiting on a pipe. The test helper that guards against a waiting pipe only knows how to release readers, so it cannot cover code that opens for writing. It needs to handle writers too.

The pipe helper's `read` runs the code on its own thread. If the code is still waiting after 5 seconds, it records a failure and then, for up to 100 tries, opens the pipe for writing with O_NONBLOCK and closes it again. That releases a reader blocked in open, but a writer blocked in open waits for a reader, and a writer that opens and closes does nothing for it. I'm turning it into a general `run`. It first tries the brief writer. If the code is still waiting after 200 ms, it opens a reader and keeps it open until the code finishes, so the writer's first write doesn't meet a closed pipe. The stray QTemporaryDir include also goes.

The rename to `run` reaches every caller. That includes the firmware loader and kernel-file cases here and the command-file test, which keep the same behaviour. The new data-files test covers the averaging log at a pipe, a folder and, where mknod is allowed, a device node of its own. It should pin the exact reason text, check that the log stays closed, and check that a regular file still opens with its header.